Order, Fill, OrderBook and the enum classes each write out the same full ClassSpec by hand: name, layout size, and the new, dealloc and repr slots with casts. This repeats code and lets a class name or slot drift out of step with its stored type. Describe all of them from one shared definition.

Today order_class builds its ClassSpec field by field. It writes the name string "Order" literally, sizeof(Instance<OrderRecord>), three slots cast through reinterpret_cast (tp_new via constructor<new_params, order_new>, tp_dealloc via instance_dealloc<OrderRecord>, tp_repr via unary<order_repr>), then methods, properties, an empty attribute list and a null attribute maker. Fill, OrderBook and the enum_spec template repeat that same shape. I'll add a value_class<T> helper in the shared header. It takes the doc, the text signature, tp_new, tp_repr and optional methods and properties. It derives the name from PyClass<T>::name and the dealloc slot from T, so the type named in the layout, the dealloc and the name cannot disagree.

For Order the name should still come out as "Order", but that depends on PyClass<OrderRecord>::name. I need to check that, and the same for Fill and Book. The enums start from the helper and then push_back the nb_int and richcompare slots and fill in attributes and make_attribute, so slots has to be a mutable container. A test should pin each class's __name__, __text_signature__, repr, and enum int() and comparison.